The engineering windows (serial port selection, manual command and the register command menu) cannot be built yet, because the dialog table has no layout for them. They need their captions, sizes, fonts and controls, so that operators can switch ports, send raw commands and read or write camera registers.

The dialog table today holds About, Select, the form template and the auto-message template. A dialog built from any other ID has nothing to lay out, probably. I will add three entries: "Serial Port Selection" (187×93), "Manual Command" (212×111) and "Command Menu" (286×307). All three use MS Sans Serif 8, and their control lists come from a new engineering header.

The Command Menu is modeless. Its owner creates it with a parent and does not let it keep the program running. So it gets caption and system menu but no modal frame. Its control list is large: area and range radios, plus 32 rows of address, data, "W" and "R". That list is easier to build as a constexpr array, so I pass data() and size() instead of std::size. Control numbers repeat across these templates (1110 is Send in one and DSP in another). That is fine only if the lookup stays within each dialog's own list, which I still need to check. Tests should check each template's caption, size, style and control count, as well as the port dialog's behaviour.